In the lookup dialog, the "Localizar por" label has no keyboard mnemonic and no buddy. Keyboard users cannot press Alt+L to jump back to the search box after moving to the grid. The label should offer that shortcut at first display and after the sort column changes. A column caption that contains "&" should still display correctly.

Today TfrmConsulta builds m_rotuloBusca as a plain QLabel with "Localizar por" and never links it to m_busca. OrdenaPor then rewrites its text to "Localizar por " plus the uppercased, trimmed legend of the sort field. So there is no mnemonic, and a label with no buddy would not move focus anyway. I'll put an ampersand before L in both places and call setBuddy(m_busca) right after the line edit is created. Then Alt+L focuses the search box however the sort changes. Field legends come from data and could contain '&'. Left alone, that would create a second, unintended mnemonic or eat a character. So I double every '&' in the legend before concatenating it.

The existing tests compare lblLocalizar()->text() with the plain string. Those checks should now compare the visible text with the mnemonic markers stripped, probably through a helper like Mnemonicos::TextoVisivel. A test with a legend containing '&' would show that the escaping holds.